The Options command in the main window is always disabled: it sits in the group of commands that nothing runs yet, so users cannot open the options from the menu. It should be enabled like the other working commands whenever a document is open, so users can reach and change their settings.

The test OnlyCommandsThatCanRunAreEnabled opens a PHP document, calls app->Commands->Update(), and then checks two groups. The first group must all be enabled. The second group must all be disabled, either because the document is unmodified or because nothing runs those commands yet. Today actOptions is in the second group, next to actFileSave and actSavePattern. That suggests the command has no handler wired up, so the update logic leaves it disabled.

I plan to give actOptions a real action that opens the options dialog. The way the command registry decides enablement probably needs a look, so that having an action is enough for Update() to switch it on. In the test I move actOptions into the group that must be enabled. actFileSave stays disabled because the document is unmodified, and actSavePattern stays disabled as before. The test should pin down that actOptions is enabled after Update() even with a clean document. It should also confirm the other two commands keep their current state, so wiring up Options changes nothing else.